Two test suites each carry their own private wrapper around the helper program that holds a lock file from another process. The instance-guard tests have a fuller version, which can end the copy normally and expose its process. The settings-store tests have a thinner one. The two drift apart, and a fix to one does not reach the other. I want a single shared helper that both suites use, so that starting a lock-holding copy, reading its answer, and killing or ending it behave the same everywhere. The tests themselves should keep checking exactly what they check today.

The instance-guard test file defines a Holder class in its anonymous namespace. Its constructor starts the program at LOCKHOLDER_PATH with the lock path as its only argument and forwards the child's error channel. Its destructor kills the child and waits only if the child is still running. answer() waits up to 60000 ms to start, then for each line, and returns the trimmed first line, or an empty string if nothing arrives. killHard() kills the child and waits for it. endNormally() closes the write channel, waits, and returns the exit code, or -1 if the exit was not normal. process() exposes the QProcess. The settings-store tests have a LockHolder of their own. It starts the same program, kills unconditionally in its destructor, and has only answer() and killHard(). Neither class forwards to the other.

This is plain duplication. The answer() loop, the 60-second waits and killHard() are copied word for word, while the rest of each class has already diverged. I'll move one class into a shared test header, LockHolder.h, and have both files include it. I'm keeping the LockHolder name rather than Holder because it says what the object is when it is read away from the file it came from.

The shared class has to be the superset. This file calls answer(), killHard(), process() and endNormally(). The exit-status check in killedCopyDoesNotBlockNextStart and the Running checks in copyHoldingLockRefusesNextStart and oddEntryAtLockNameIsNoCopy need process(). copyThatEndedNormallyFreesLock needs endNormally(). So the header probably starts from Holder's body, not the settings version. I prefer Holder's guarded destructor to an unconditional kill. After endNormally() or killHard() the child has already finished, and skipping a second kill and wait is the cleaner behaviour. Forwarding the child's error channel also helps both suites when the helper fails. The header must include QProcess and QString itself, because it will no longer rely on whatever the including file pulled in first. This file still uses QProcess::Running and QProcess::CrashExit directly, so its own includes should stay.

The rest of this file is a mechanical rename from Holder to LockHolder. That covers the plain locals, the std::unique_ptr in oddEntryAtLockNameIsNoCopy, and the vector of unique_ptrs in simultaneousStartsLeaveExactlyOneRunning. Helpers such as writeFile and age stay in the anonymous namespace here. The settings-store file drops its own class and includes the header instead. Both test targets must be able to find the header and must still define LOCKHOLDER_PATH, as they do now. I still need to check that the build adds the header's directory to both targets' include path.

There is one naming risk. The header will define LockHolder at file scope, not in an anonymous namespace. That is fine as long as each test is its own executable. If two tests ever link into one binary, the inline class definitions are identical, so they would not break the one-definition rule. The same cleanup pass also moves the duplicated window enum and switch from the focus and accessibility tests into TestApp, but that part is independent of this file.

No new test is needed. The goal is that every existing instance-guard and settings-store test passes unchanged. In particular, answers stay "held", "refused" or "free"; endNormally() still returns 0 and removes the lock file; and a killed copy still reports CrashExit. The eight-copy simultaneous start must still leave exactly one holder.